The report tests that build a welded I-section each repeat the same seven or eight lines of setup: section kind, no series, steel, welds, shared Qy, weld check count, and the raw welded-section array. There are about a dozen copies, and they differ only in the steel and the plate sizes. The copies are hard to read, since the array puts tw before hw, and it is easy to let one copy drift. I want one shared way to set up such a section, so that each test states only its steel, its plates and what it changes. Every snapshot must stay exactly the same.

Right now WeldedRun, WeldedColumnRun, CompressedBentTwoRowsRun, BeamModelRun, StiffenedBeamRun, PlasticBeamRun, WebOfItsOwnRangeRun, HighStrengthColumnRun and the four CompressedBent* runs each set up the same section by hand. Each one sets SectionKind to kSectionWeldedI and Series to kSeriesNone, calls SetSteel and SetWelds, sets WeldCheckCount to 24 and, in all but StiffenedBeamRun, QyPosition to 2, and assigns p.weldedSection an 18-value list. Only six of those values ever change: tw, hw, b1, t1, b2, t2. The trailing -1, -1, 0, 1, 0 … 1 is the same in every copy.

I'll pull this into a free function, MakeWelded, that takes the Project by reference, the steel name, and hw, tw, b1, t1, b2, t2. A free function matches how CheckAndSnapshot already works in this file. A fixture class or builder would be heavier than these small run functions need. The argument order is hw before tw, which matches the existing WeldedRun and WeldedColumnRun signatures, and the function puts tw first inside the array itself. That order swap is the main risk when converting call sites. A literal such as {8, 400, 250, 12, 250, 12} has to become (400, 8, 250, 12, 250, 12), and the 1000/10 and 1000/8 sections need the same care. If tw and hw get swapped, the tests still build and run, and only the snapshots would show it. WeldedRun keeps its symmetric b/t form and passes b and t twice.

QyPosition = 2 belongs in the helper, because almost every copy uses it. StiffenedBeamRun is the exception: it wants 0 so the upper flange carries Mz and Qy alone. That test sets QyPosition after calling the helper, and the override wins. Its original order was SetWelds, then QyPosition, and that order is kept, so whatever SetWelds might do to that field happens before the override either way.

Some statements move relative to each other. In CompressedBentPlasticRun and CompressedBentPlasticWebRun, ElementClass was set before SetSteel and now it comes after. In BeamModelRun and HighStrengthColumnRun, weldedSection is now assigned before the model or edge-step fields instead of after them. weldedSection looks like a plain member that is only read at check time, so its position should not matter. I still need to confirm that SetSteel and SetWelds don't reset ElementClass or the edge-step and model fields. If they did, the new order would change the results. The tests that set extra fields will still need their own `project::SelectProfData& d = *p.data;` after the call. The tests that set nothing extra can drop that line.

Nothing outside this test file has to change for this. The tube equivalent-stress refactor elsewhere, which moves the formula (44) offer into OfferTubeEquivalent, is a separate clean-up, and these welded runs don't call it.

No new test is needed. The existing snapshot comparisons are the check: every converted run must produce a byte-identical ReportSnapshot. If a tw/hw swap or a field-order problem slips in, it will show up as a changed number in the web or flange checks. I'll run the whole report suite and expect no snapshot updates. Any difference means a conversion mistake, not a reason to accept new output.